The functions that format transfer speed ("1.3 MB/s", "25 kB/s") and time remaining ("7 s", "2:10") are written twice: once in the CLI progress display and again in the upload code. They should live in one shared place so both frontends always show identical figures and cannot drift apart.

This file defines speed_text and time_left_text, and its header declares them next to bytes_of_text. The CLI progress display has private copies of the same logic in its anonymous namespace: speed_text, and time_text, which is time_left_text under another name. Both versions print MB/s with one decimal at or above 1e6 bytes per second and whole kB/s below that. Both print plain seconds under 60 and minutes:seconds above, with seconds zero-padded to two digits. I am moving both functions into a shared base header, rate_text.h, which the CLI file and the upload header both include. Keeping one copy here and having the CLI depend on upload code would link unrelated layers, so a neutral base location is the better home.

Here I delete the two definitions and leave bytes_of_text alone. The upload header drops the two declarations and includes the shared header instead, so existing callers probably compile unchanged. In the CLI, figures() calls time_left_text in place of time_text. The build needs to pick up the new source file. A test should fix the output at the boundaries: exactly 1e6 bytes per second, 59.4 versus 59.6 seconds after rounding, and single-digit seconds such as "2:05".